At the smallest desktop window (900×560), the QR share window for an address list that spans two pages no longer fits. Its content scrolls, and the footnote saying the code holds only addresses and notes, with no private keys, can end up cut off. The window should fit that screen with no scroll bar and the footnote shown whole. The QR square should shrink only when it has to: it keeps its 420-point size when there is room, such as with one page or on a larger window. The code must stay easy to scan, with crisp whole-pixel modules and a proper quiet zone.

Today the test `FitsTheSmallestWindow` draws a two-page share window on a 900×560 screen. It checks that the window stays on screen and then expects `ScrollMax.y` to be greater than zero. So the accepted behaviour is that the content overflows and the user has to scroll. The square is probably fixed at 420 points. With two pages, the page controls add enough height that the square, the controls and the footnote together exceed 560. Scrolling keeps the close button reachable, but the footnote is hidden and the layout feels broken.

I want the square to give up height instead of the window scrolling. Letting the window scroll is the current state, and scaling every element of the window would shrink text that is already small. Shrinking only the square is the least harmful fix, but a QR code scaled to an arbitrary size blurs. So the side should be a whole number of pixels, each module should be a whole number of pixels, and the leftover should go into the margin, keeping at least 4 modules of quiet zone. The layout should probably compute module size and margin from the matrix size, the available side and the pixel scale. The test then checks the same split through `qr_grid` with `qr_matrix(...)->size` and a scale of 1.0. When there is room, the square must stay exactly 420.

The edge cases come down to when the square has to shrink. One page at 900×560 still fits at full size, and two pages at 1240×860 also keep 420. Only two pages at 900×560 forces a smaller square. The window's size settles after its first frame, so the test has to run an extra `h.frame()` after `draw` before it measures anything.

The test becomes a loop over these three cases, each under `SCOPED_TRACE`. For each case it pins down several things. The window's top and bottom lie within the screen, with no `ScrollbarY` and `ScrollMax.y` equal to 0. The footnote's bottom edge is inside the window minus the bottom `WindowPadding`, allowing half a pixel. The `##qr_code` item's width is a whole number, equal to 420 when the case expects full size and smaller otherwise. The module size is whole and the margin is at least 4 modules. `std::floor` needs `<cmath>`. The saved picture `qr_share_900x560.png` stays tied to the tight two-page case, which is the one worth looking at.